Several handlers repeat the same check by hand: a looked-up row is missing or belongs to another business, so the request fails with a "not found" error. Customers, employees, products and roles all do this. The check should live in one shared place so every handler applies it the same way and it can't drift.

In guardar, after confirming the id is positive, I fetch id_negocio from clientes for that id. If the row is absent or its id_negocio differs from n, I raise err::noEncontrado with "Cliente no encontrado". The same two-line pattern appears in the employee, product, recipe-input and role lookups elsewhere. I want one helper next to Contexto::exigirPermiso that takes the optional row, the business id and the message, and raises the same error. It returns the row reference so callers that go on reading fields can keep using it. Here I only need the check, so I pass the query result straight in and ignore the return.

Behaviour must not change. A missing row and a row from another business still both produce the customer not-found message, and a matching row still falls through to actualizar. A test should cover all three cases: a nonexistent id, a customer of a different business, and a valid one that is updated.